Screen reader users cannot tell what many of the main window's controls do. With a profile open, some focusable controls announce no name at all, so tabbing through the window gives silence or just a widget type. Every visible control that keyboard focus can reach should expose a readable accessible name, and that should stay true as the window changes over time.

The main window test suite covers the menus, the Device commands and cable, the save question, undo and redo, and the language choice, but nothing about accessibility. Focusable controls such as line edits, buttons without text and custom views probably have no accessible name, and nothing stops a new widget from arriving without one. I want a test that checks this across the whole frame rather than a hand-kept list of widgets, because a list goes stale. I will open a document from the KUD51900 template through AppFixture, so the profile panels exist. Then I walk frame->findChildren<QWidget *>(), skip anything invisible or with Qt::NoFocus, and ask QAccessible::queryAccessibleInterface for a non-empty QAccessible::Name. Hidden or unfocusable widgets are excluded because a screen reader never lands on them. A missing interface also counts as a failure.

The failure message has to give the class name and objectName, or a failure says nothing about which control lacks a name. The test will probably fail until the widgets it reports get accessible names, and those names may need to be translated along with the other strings. I also need to include QAccessible and add a line about screen-reader names to the header comment.